The search tests reach straight into the main window's member fields: the speed-button array by index, the actions, the status label, the entry pane, the input box, the part buttons and the dictionary chooser. This ties the tests to how the window class happens to store its controls, so any tidying of those members breaks the whole suite even when nothing a user sees has changed. The search tests should find each control through the window's widget tree by its object name and should check the same behaviour as before, so the window's internals can be reorganised without rewriting the tests.

Today every search test talks to the window through public members of `app.W`. Examples are `SpeedButtons[6]` for the search button, `SpeedButtons[7]` for the search-results button, `aToolsIdxSearch`, `aViewSearchList` and `aViewFull`, `Label1` for the "items: … time:…" status, `Frame21` with its `ArticleView1` and popup items, `TntEdit1`, `SubDictTSB[1]` for a part toggle, and `DictGroupsCB`. The behaviour under test is sound. What is wrong is the coupling: these fields only exist because the window exposes its form layout as public data. The list, help and window tests are moving away from that at the same time, so the search tests have to move with them.

Some of this code already points the way. The tests find `TIndexingForm` and `TSearchForm` with `findChild` and an object name, and the help tests find menus the same way. Every control here has an object name, so I look each one up by that name through the `App` fixture instead of keeping a second path. For actions I use `app.act("...")` to trigger and `app.child<QAction>("...")` to read state. Typed lookups cover the input box, the entry pane and the chooser. The controls that have no single obvious name get small helpers: `speedButton(app, n)`, `partButton(app, n)` and `searchStatus(app)`.

The numbering needs care. The old array indices are 0-based. The new helpers count from 1, which probably matches numbered object names like `TntSpeedButton11`, the name the help test uses for what used to be `SpeedButtons[10]`. So index 6 becomes button 7 and index 7 becomes button 8. The part toggle at `SubDictTSB[1]` becomes part 2, and the comment "part 1 off" still refers to the 0-based part that goes off. An off-by-one mistake here would click the wrong button and still look plausible, because many of these buttons enable and disable together. I check each helper's mapping against the names the window really assigns before I trust it.

The lookups also have to fail clearly. If a name is missing or misspelt, a child lookup that returns null would crash in the middle of a test instead of failing it. The `child` helper should assert, or at least report the name, so a renamed control shows up as a readable failure. I still need to check how `App::child` handles this. Where a test uses a control many times, the other tests fetch it once into a local, as with `input` and `pane`, but the search tests look it up again at each use.

Nothing the tests assert changes. The question still comes for an empty query. No and Cancel still leave the index files untouched. Yes still rebuilds only the missing parts and does not start the search that led to the question. Ctrl+F in the input box still searches. The two-word search still disables the search button and the index action while it runs, then shows the result list, highlights the hits and keeps the status label hidden. The popup items of the entry pane still search the first line of the word. A cancelled search still keeps the earlier list. A hit in another dictionary still switches the chooser to it. A part switched off is still indexed with its own entries.

Other files change with this one. The list tests' `stateOf` now pairs actions with `speedButton` numbers 1, 2, 3 and 8. The help and window tests do the same kind of lookup. The shared fixture has to provide `child`, `act` and the button helpers. After that, the window's members can be made private, and a compile run will show any test that still reaches into them. The suite should pass with the same expectations. That is the proof that only the means of access changed.